On Windows, the native file dialog is started from a one-shot event-loop tick, but that tick is not reliably one-shot. When the dialog object cannot reach its loop at the moment it tries to cancel the tick, the tick stays registered. The dialog can then open again, or open after its owner is gone with the answer thrown away. A dialog should run at most once, and never once it has been abandoned.

Right now `State` keeps only a `std::weak_ptr<IEventLoop>`. Both the tick and the destructor lock it before calling `removeTimer`, and they skip the call when the lock fails. So the pending timer is cancelled only if some other owner happens to keep the loop alive. If nothing does, the timer stays registered and probably fires again. The tick never checks whether it was already cancelled before it opens the dialog. So a tick that survives an abandoned dialog still calls `runWin32FileDialog`, shows a modal dialog, and then throws the answer away. The guard on `done` only hides the callback.

I want `State` to hold the loop strongly, but only while the tick is pending. One `stop()` helper does the work. It returns false when there is no timer. Otherwise it moves the loop into a local so the loop outlives its own `removeTimer` call, cancels the timer, clears the id, and returns true. The tick calls `stop()` first and returns early if it gets false, which makes one run the limit. The destructor calls the same helper. The strong reference forms a cycle: the loop holds the callback, the callback holds the state, the state holds the loop. `stop()` breaks that cycle on every path, and `open` drops the loop when `addTimer` hands back 0. Tests should check three things: the dialog runs exactly once, destroying the dialog before its tick opens nothing, and a failed `addTimer` leaves no loop held.